Configuration files that must pass the file checks are read again and parsed again for every key looked up, so reading many keys from the same file costs a full read each time. A missing file is also treated the same everywhere: the program's own .ini and a user-named device file can be absent without any message. Unchanged files should not be read again, the result must hold up when several threads share one file, and a missing required file should be named on standard error.

Today `RequireSafeFile()` only sets `m_requireSafe`, and `ReadSafely` calls `ReadSafeConfigFile` for each key, then `ProfileStringOfText` scans the whole text for that one section and key. A mediator that reads numbered keys goes through the file many times. I want the checked reader to keep a per-file stamp and return new text only when the file changed. On top of that, I want a one-pass index of the text in the profile reader, so lookups no longer rescan it. `RequireSafeFile` gains a `required` flag, defaulting to false. `CTessfoldMediator` passes true for both the executable's .ini and the device file, so a missing one is reported the way an unreadable one is. A plain missing config.ini stays silent.

The cached path, stamp and `shared_ptr` to the index sit behind a mutable mutex, since a shared configuration file is read from several threads. The lookup itself runs on the copied pointer outside the lock. If `SetFilePath` points the object elsewhere, I reset the stamp when `m_safePath` differs. I rebuild the index when none exists, when the stamp changed, or when the earlier stamp was not settled. An unsettled stamp probably cannot yet be trusted to mean "unchanged". Tests should pin down three things: the checked reader finds the same values as the profile functions, a missing file is silent unless it is required, and an oversized file is refused through the key reader too.